The command-line tool can export frames, build walls, re-encode, split GIFs and print info, but it cannot do the whole-video conversion through an export preset that the app offers. Scripts that need a video re-encoded to a standard preset have no way to ask for it. Add a `convert` command: it takes one video and an optional `--preset`, given as the preset's name, its title or its number. It writes the result under the Videos folder and prints the written file. `convert --list-presets` should print the available presets. Exit statuses and error handling should follow the existing commands.

Today the front end sends the first argument to one of export-images, wall-from-video, reencode, gif-frames or info. Each command parses the rest against a CommandSyntax that lists its operands and allowed options. Value options live in one ValueOptions table of readers, and each reader turns its text into an AppSettings override or a ParsedArguments field. Flags go through ParseFlag. There is nothing for conversion, so I need a new command that sits beside Info, reuses PrepareFrontEnd and StderrMessages, and hands the work to the shared conversion command in ConversionCommand.h instead of driving VideoFileProcessor directly.

The chosen preset should travel the way the other options do: `--preset` sets the "VideoFileFormat" override, and the command reads it back with GetSelectedVideoFileFormat and PresetNameForTag. That way a preset saved in the settings is the default when the option is absent. The reader accepts three spellings. It builds one list that pairs each name from GetExportableFileTypes with its PresetPopupTitle, with spaces stripped and lower-cased, and looks the value up there; because the entries come in pairs, the matching index divided by two gives the tag. If nothing matches, it tries a whole number from 0 to one below the list's size. Anything else becomes a UsageError that names the option and points to `convert --list-presets`. The usage text says 0-12, so I should check that this matches the current preset count.

Putting "preset" in ValueOptions has a side effect: ExportImagesSyntax takes every key in that table, so I have to remove "preset" from it, just as "output" is removed for info. Otherwise export-images would quietly accept an option it ignores. I give convert a narrow syntax instead: the preset, base-folder and the front-end flags.

Listing the presets is awkward because the convert syntax requires one video operand. I check for `--list-presets` before the normal parse and route it to a separate syntax with no operands and only that flag. That keeps stray operands or options rejected, and ParseFlag learns the flag as one more front-end boolean. The output is one "NAME<tab>TITLE" line per preset, so scripts can split it.

For the run itself, I make the path absolute, refuse early with kRefused if the video does not exist, and fill a ConversionRequest with the path, preset name and title. Progress lines using carriage returns only make sense on a terminal, so I attach the callback only when stderr is a tty, and I end that line afterwards. The callback holds the error stream by reference; the reference stays valid because the conversion blocks until it ends. Converted prints the output path and exits 0. Refused exits 2. Failed and Cancelled both exit 1, matching the usage's "could not be written". I still need to check how the conversion's folder opening interacts with `--open`, since the processor opens the folder by default.

Tests should pin down preset resolution by exact name, by title with and without spaces in any case, and by tag, plus the usage error for an unknown value or a tag one past the end. They should also check the list's tab-separated format, that export-images now refuses `--preset`, that a missing video gives exit 2, and that a successful conversion prints the ".mov" path and exits 0.